Pictures on forms are drawn once, at the size their control has when it is created, and are redrawn only when the language changes. When a form is rescaled to fit the screen, or a picture control is resized for any other reason, the picture keeps its old pixel size and no longer fills its frame. Pictures should always be drawn at the control's current size, and should still update their labels when the language changes.

Today `addPicture` creates the control through `addLabel` with empty text and gives it a box frame. A lambda calls `draw` with `contentsRect().size()` once at creation, and `onLanguageChange` calls it again on a language switch. Nothing reacts to a resize, so once a form is fitted to the screen (Form4 is about to call `fitToScreen`), the pixmap stays at the size of the old layout. `QLabel` has no resize signal. An event filter attached in `addPicture` would work, but a small private `QLabel` subclass is cleaner. It can override `resizeEvent` to redraw, and `changeEvent` to redraw on `QEvent::LanguageChange`. This also removes the need for `onLanguageChange` in this function.

The resize path redraws only when the pixmap size differs from the contents size, so a resize that leaves the size unchanged costs nothing. The language path always redraws, because the labels change even when the size does not. A hidden widget may not receive its resize event right away, so `addPicture` must set the name, call `placeAt` itself instead of going through `addLabel`, and then redraw explicitly. I still need to confirm that `placeAt` does what `addLabel` did with the geometry. A test should check three things: after a resize, the pixmap matches `contentsRect().size()`; a language change calls `draw` again at the same size; and a resize to the same size does not call `draw`.